The reply-head tests check status phrases by calling `http::statusText` on its own. Those tests do not cover what a client actually receives: the status line, with its zero-padded code, its phrase and the CRLF.

I want status phrases tested through the head writer, so that the tests hold if the phrase lookup becomes internal. Each case should check the exact bytes written for known codes, unknown codes, short codes and codes above three digits.

`parseDeclaredLength` also needs pinned results for leading signs, lone signs, negative zero, values far out of range and very long zero padding. A framing parser should not shift on these inputs unnoticed.

Today `StatusTexts` calls `http::statusText(code)` and compares the result with a bare phrase. Known codes map to "OK", "Partial Content" and so on. Unknown codes fall back to "status code NNN", zero-padded to three digits, so 42 gives "status code 042" and 1000 gives "status code 1000". What goes on the wire, though, is the whole status line built by `writeHead`. A test of the lookup alone cannot catch a wrong version prefix, a padding mismatch between the numeric code and the phrase, or a missing CRLF. It also ties the tests to a function that is probably better kept private now that the writer owns the head.

I will rename the test to `StatusLines` and keep the same sixteen codes. For each code I call `http::writeHead` with `k11`, an empty `HeaderMap`, an empty `AddedLines` and `kDate`. The test expects exactly the status line followed by the empty line, for example "HTTP/1.1 042 status code 042\r\n\r\n". This asserts that, with no headers and no added lines, the writer emits nothing between the two, Date included. I need to confirm that against the writer's rules for added lines before relying on it. If `statusText` leaves the public header, any other callers will need a look.

For `ParsesDeclaredLength` I extend the table with sign edge cases, since the reply-head code is probably moving onto a shared decimal helper and its sign handling must stay fixed:
- A single leading "+" is accepted, so "+5" gives 5 and "+0" gives 0.
- "-0" and "-000" give 0.
- "+-0" gives 0, because one "+" is passed over and "-0" then reads as zero. I will comment that in the table because it looks surprising.
- "+-5", "-+0", lone "+", lone "-" and "+-" all give -1. The existing "++5" case already shows a second "+" is refused.
- "-9223372036854775808" must give -1 even though it fits in an int64, since negative lengths are never valid.
- A forty-odd digit run of zeros ending in 7 gives 7, so leading zeros must not count toward overflow.

The test should pin these exact values, and the failure output keeps printing the quoted input so a regression names the case.